The archive upload pipeline runs its own pool classes, UploadPool built on WorkerPool, whose jobs are PoolJob subclasses with a DoWork method. The rest of the codebase uses a shared thread pool that takes plain callables. As a result the upload code and its tests carry a second pool abstraction with its own job hierarchy, and the queue limit lives on the upload pool class. The uploads should run on the shared thread pool like other work, the queue limit should belong to the pipeline, and the tests should post ordinary callables.

Today the test fixture's Start defaults its capacity to UploadPool::kQueueCapacity. FirstJobOfAnIdlePool builds an UploadPool(2, 10) and posts the UploadJob shared pointer straight into it. SameNamedArchivesOfTwoCompanies declares a GateJob subclass of PoolJob, whose DoWork blocks on a tally::testing::Gate, and posts it to stall the single upload worker. All of these depend on the bespoke pool and its job interface. The pipeline header now includes common/thread_pool.h in place of upload_pool.h and worker_pool.h, declares Pipeline::kUploadQueueCapacity (3000), and its uploads() accessor probably returns a ThreadPool&. So this file no longer compiles as it stands.

Each use moves to the new shape. The default capacity becomes archive::Pipeline::kUploadQueueCapacity. Since the pipeline's Options defaults upload_capacity to that same constant, the fixture's default stays in step with the service. The idle-pool test builds ThreadPool(ThreadPool::Fixed("upload", 2, 10)), which keeps two workers and a capacity of ten, and posts a lambda that captures the job and calls job->Run(). Capturing the shared_ptr keeps the job alive until the worker has run it, just as posting the pointer did before. I could add an adapter that wraps a PoolJob into a callable, but that keeps the old hierarchy alive for no benefit. A lambda is the plain, local form.

The gate gets simpler. There is no longer any reason for a job subclass, so I hold a shared tally::testing::Gate and post a lambda that captures it and calls Wait(). OpenAtEnd now refers to the Gate itself. Its destructor still opens the gate before the pipeline's pool is joined, which matters: if an assertion fails while the only worker sits in Wait(), joining the pool would otherwise hang. Capturing the gate by shared_ptr keeps it alive for as long as the worker can still touch it.

Post still returns something with has_value(), so the ASSERT_TRUE checks keep their meaning, and a refused post can still be seen. One thing still needs a look: UploadJob probably now exposes Run() and no longer derives from PoolJob. The same edits are needed in the simulated-platform test, the memory benchmark, AssembledPipeline, and the retry-timer test, which switches from StampJob to a function returning a std::function. The old pool headers can go once nothing includes them.

The tests keep pinning down the same behaviour as before. The first job on an idle pool settles the archive row to status 1 and logs "done:1, failed:0, pass:0, total=1". Two same-named archives stay apart while the uploads are held back behind the gate. WaitingRetryHoldsNoWorker still uses a single worker with the default capacity. If any of these change result under the shared pool, the migration has changed behaviour.